The segmented-download kill test waits, before each kill, until the run has made progress, and it judges progress by whether the partial file's record claims more bytes than before the run started. Those claims probably advance only when the record is updated, not whenever data is written, so the wait can run long or stop at the wrong moment, and kills cluster around record updates. The wait should end as soon as the run writes to the partial file at all, so that kills land anywhere in a download that is under way.

Today wait_for_progress polls claimed_bytes(part) every 10 ms. It stops once that value exceeds the value from before the run, once the process is no longer live according to proc_stat, or after 30 seconds. claimed_bytes sums what the record says, which is not the same thing as data reaching the file. Waiting for the claim to grow probably ties the start of the random 150–1200 ms delay to a record update, so the moments the test most wants to hit can be under-sampled: data written but not yet claimed. If the claim seldom grows, each iteration can also burn the full 30 s.

I plan to key the wait on the partial file's last write time instead. A small static helper, written_at, returns fs::last_write_time, or nullopt when the call fails, for example because no partial file exists yet. The caller takes that value before starting the run, and the wait, renamed wait_for_data, loops while it is unchanged. Creating the file moves it from nullopt to a time, and any later write changes the time, so both a kill before the file exists and later ones work. Polling drops to 5 ms to catch the first write sooner. The function needs no member state, so it becomes static. The check on the process being live stays, as does the rule that one kill in five skips the wait.

One risk needs a look: a filesystem with coarse timestamps may record a write in the same tick as the earlier time. Then the loop falls back to the process ending or the 30 s limit, which is slow but still correct. The test's assertion itself does not change.